Some single-line `if` statements put their body on the same line as the condition, for example the early returns in `DreamTableModel::data` and `headerData`. The wanted outcome is a uniform style across the sources: every such body sits on its own indented line. That way guards read consistently and diffs touching them stay small.

In this model file, `data` and `headerData` each open with a guard that returns an empty `QVariant` when the index is invalid, the orientation is not horizontal, or the role is not `Qt::DisplayRole`. The return sits on the same line as the condition. That differs from the multi-line form used for loop bodies elsewhere in the project, for instance the `for` in `PageFaultCost`. Other sources repeat the same one-line pattern: the grid delegate's event filter and `MoveFocus`, plus the benchmark helpers like `Count` and `ReadFile`. So I am breaking each body onto its own line across all those files, not just here.

I'm deliberately not adding braces. The project's existing multi-line bodies go without them, and a plain line break keeps the change purely whitespace. Trailing comments, such as the one on the `KeyPress` guard, stay with their statement. Behaviour must not change, so there is no new test. The existing tests and a build should pass unchanged.